The engine's render entry point takes ten positional arguments: the buffer, start, length, build beat, tempo, running flag, settings, lanes, input and song beat. Several are doubles that are easy to swap, and the "no song position" value of -1e9 is a bare literal. The playing state is also changed by hand from outside the engine. I want a render call that is hard to misuse and an engine that owns its note and transport state, with the same output.

Today `Engine::process` takes the output buffer by reference plus start, num, buildBeat, bpm, running, input and songBeat as loose parameters. Inside, it replaces a non-finite songBeat with the literal -1.0e9 and computes beats per sample inline as `std::max (bpm, 1.0) / 60.0 / sampleRate`. The renderer interface mirrors that long signature. Meanwhile `EngineRenderer` reaches into `engine.voices`, `noteQueue` and `noteCount` directly to queue and release notes and to stop the transport. I'll gather one call's inputs into a plain segment struct with defaults, so callers set fields by name, and give the sentinel a named constant. I'll also move the note and transport handling into the engine itself. Splitting into several smaller setters instead would add render-thread state between calls, so I'm avoiding that.

The struct carries the buffer as a pointer, so process must now return early on a null buffer before any other check. The existing guards stay: negative num, a range past the buffer, and zero channels. The beats-per-sample computation moves to a shared `beatsPerSample` helper. I still need to check that it keeps the 1 BPM floor. The renderer interface, `EngineRenderer`, and every caller and test have to switch to the struct. Tests should pin a null buffer doing nothing, NaN inputs reading as 120 BPM, beat 0 and no song position, and identical output however a block is cut into segments.